Before any file is downloaded, an update run has no idea how much it will download in total. Entries are decided and started one after another while downloads are already going, so overall progress cannot be shown against a known total. A check (CheckOnly) has a related problem: it reports the full size of every differing file, even when the chunk route would fetch only an index and a few missing chunks. What is wanted is for both a run and a check to know, before the first download, what each differing entry will really cost. A check should report that amount, and a run should show progress against it.

Today RunPass goes from Stage::Lists straight to Stage::Entries. A check then calls checkOnly(), which goes through planned_ and asks check_->differs for each entry. For every differing entry it adds the entry to plan_.fetch and its size to plan_.bytes, and it records mode-only changes. A real run uses fill() instead. fill() decides entries while the queue has room, prepares each differing one on its route, applies executable-bit changes in place, and calls check_->prefetch so hashing keeps ahead of the downloads. Decisions and downloads are mixed together, so no total exists until the run is nearly finished. The routes also report through host_ directly, and a check only ever counts entry.size.

The root cause is ordering. A total can only exist once every entry has been decided and each route has worked out what it would fetch. For ChunkRoute, that means having the chunk index in hand and comparing it against what is already installed. So I am adding a Planning stage between Lists and Entries, and checks and runs will both go through it. First, decideAll() goes through every entry, collecting differing_ and modes_. It returns false while an entry is still being hashed, so the hash's arrival looks again. Then each differing entry is estimated through a new FileRoute::estimate, strictly one at a time. The estimating_ flag guards this, because the callback may run now or later. The costs go into costs_. Finally plannedAll() applies or names the mode changes, sums the costs into plan_.download, and hands costs_ to a RunProgress. A check then goes to Dropped and a run goes to Entries.

I could have kept fill() deciding lazily and guessed the total from entry sizes. That would give the wrong number for chunked entries, which is the very number a check should report. So estimating goes through the route, doing what obtain would do. To keep this from being slow, prepareIndexes() requests chunk indexes for the entries after the one being estimated. It always requests through the current estimate, and beyond that only while queue_->hasRoom(). ChunkRoute keeps each estimated index in estimated_, so a later obtain does not fetch it again. fill() becomes much simpler: it only starts entries from differing_ in list order. entries() has to wait while the next unstarted differing entry is at or before current_. The hashing prefetch goes away because all hashing finishes before any download starts. That is the price of knowing the total up front.

There are several edge cases. If the chunk index is missing, the estimate is the entry size plus the index bytes. If the index plus the missing chunks would cost at least the size, the index bytes plus the whole size count, which matches obtain's fallback. A check downloads into a temporary folder, so to see the chunks an earlier run kept it has to look in the installation's real download folder. That is why RunFolders gets a fourth member, set to DownloadFolder, which the estimate uses as the previous folder. A check must also not write kept chunk lists, so LocalChunkFinder takes checkOnly. In a run, mode changes are now applied in plannedAll(), before any download. If one fails, the run ends there.

Other code has to change too. RouteContext carries progress_ instead of host_, plus checkOnly. obtain() calls progress_.entering(i) and obtained() calls entryDone(). Every FileRoute needs estimate, so WholeFileRoute's version, probably the entry size, still needs a look. The header comment and members change as well.

Tests should cover these points. A check's plan_.download should equal the index bytes plus the missing chunks, or the full size when nothing useful is kept, and a check should leave nothing written. A run should fetch each chunk index only once across estimate and obtain. Mode-only entries should still be named and applied. The fixture now passes checkOnly into UpdateOptions so these cases can be driven.